Checking a database from Python cannot be interrupted. The check runs with the interpreter lock released and never consults pending signal handlers, so Ctrl-C does nothing until it finishes. It should stop promptly and raise the handler's exception, the same way scoring already does.

Today the scoring entry point, mind_call, builds a mind::StopCheck from a file-local adapter, ask_signal_handlers, which casts its void pointer back to host::SignalHandlers and calls handlers_raised. The database check path has nothing like it. check::check_database only takes a path, and its load opens mind::Database without a stop check. A long check therefore ignores signals. To wire the check in, it needs that same adapter, and copying the local function into a second file would be poor. So I am moving it onto SignalHandlers as a static raised_in, which keeps the cast beside the type it casts to, and using it in both places. The local helper in this file then goes away.

Beyond this file, check_database and load take a StopCheck pointer and pass it to mind::Database. The Python wrapper catches mind::Stopped inside the unlocked block. It only records it there and calls restore_raised after the lock is back, since that sets a host error and must run under the lock. A test should send SIGINT during a check and expect KeyboardInterrupt, and scoring should still stop on signals as it does now.